Ported code that builds device-independent bitmaps cannot compile against our Win32 shim. The GDI header has no BITMAPINFO or RGBQUAD, no BI_RGB or DIB_RGB_COLORS, and no way to create a DIB section. The info header struct lives only in the resource header, not with the other GDI types. Callers should be able to create one-bit, 24-bit or 32-bit DIB sections and draw into them through device contexts, as they would on Windows.

The header currently declares BITMAP, CreateBitmap and the other GDI object creators. BITMAPINFOHEADER is defined in the resource-bitmap header, where it only serves to describe BMP bytes. Code that builds a BITMAPINFO and calls CreateDIBSection, usually to get a monochrome mask or a true-colour offscreen surface, has nothing to compile against. I am moving BITMAPINFOHEADER here, deleting it from the resource header, and adding RGBQUAD, BITMAPINFO (with the one-entry colour table), BI_RGB and DIB_RGB_COLORS. The resource header probably needs a look to confirm it still sees the struct through this header.

Our bitmaps are image records that callers reach only through DCs and CBitmap, so I won't expose a raw pixel pointer. CreateDIBSection always writes null into bits when it is given, and I document that in the header. The implementation builds on CreateBitmap with the absolute value of biHeight, so top-down DIBs work, and the result is cleared to black. It rejects a null info, any usage other than DIB_RGB_COLORS, compression other than BI_RGB, and bit counts other than 1, 24 or 32. The dc, section and offset arguments are ignored. The test should check several things: bits comes back null, a one-bit DIB reports bmBitsPixel of 1, and a 4-bit request returns null. A colour-to-monochrome BitBlt into the DIB must map the background colour to white, exactly as it does for an ordinary monochrome bitmap.